The system printer is installed into the print state through a setter that the application calls, and tests call a matching setter to swap the current device. That keeps a windows-library concern inside the print layer's state. The wanted outcome is a print layer that asks a program-level link for the system printer maker. Tests should keep the ability to plug in a fake maker or device and restore it after.

Today `PrintState` holds both the device and a `systemPrinter` function. `currentPrinter()` moves the function out, clears it and calls it once. `setCurrentPrinter` clears the maker and sets the device, `setSystemPrinter` stores the maker, and `shareSession` carries the maker along with the device. I want the maker to live in a `PrinterLinks` struct that is read through `links<PrinterLinks>()` from frame/links.h, the same way other links of the program are reached. The print state then keeps only the device. `currentPrinter()` returns an existing device right away. If there is none, it asks the link's maker and falls back to `PdfPrintDevice` when the maker is empty or gives null. Because the maker is no longer consumed, "asked once" now means once per print state, since the made device is kept. The Qt side's `installSystemPrinter` becomes a plain `makeSystemPrinter` for the link. Where the application wires that into the links still needs a look.

The two setters go away, so every test assigns `printState().device` directly. The first-use test uses `ReplacedLinks` to edit the maker so the original link is restored afterwards. That test should pin down several things. The maker is not called before first use and is called exactly once then. A maker that gives null yields the PDF device. A device set beforehand is never replaced.